The HTTP client being added has to follow redirects whose Location is relative, so it needs the "directory" part of the current URL: everything up to the last slash or colon, with any query string ignored. Nothing in the URL-splitting code gives that today. This file also keeps its own ASCII lower-casing helpers, which the shared text-case code now duplicates.

SplitURL lowers the scheme with a file-local Lowered built on a char16_t Lower. Beside them sits StartsWithNoCase, which is probably unused here; I still need to check that nothing else relies on it. This file now includes base/TextCase.h, which offers LowerCase, and one of the new client files includes it as well. So I drop the private copies and call LowerCase on the text before "://". The IsSchemeChar check afterwards stays as it is. I need to confirm that LowerCase folds A–Z in the same way, so that schemes such as "HTTP" still split as before.

For relocation I add ExtractUrlBase next to SplitURL, outside the anonymous namespace so the client can reach it, and declare it in SplitURL.h. It cuts at the first '?', because a query such as "?next=/a/b" must not move the base. It then walks back to the last '/' or ':' and returns the prefix including that character. I chose this over rebuilding from the parts SplitURL returns because the redirect code only needs a plain string prefix. Edge cases for a test: "http://h/a/b?x=/y" gives "http://h/a/", a path with no slash or colon gives an empty string, and "http://h" stops at "http://". A trailing slash keeps the whole path.